STOP on the drive dock does not act reliably while the program is busy. A press during a modal box, dialog or transfer is dropped. Repeated clicks while a stop is still being retried pile up more tries. With the shown station just deleted, STOP reaches no drive at all. STOP must always stop the running drive, promptly and once.

Today InvStop sends STO to the shown station only. When none is shown, it gives up and marks the connection down, even if a drive the dock just started with FWD or REV is still running. Presses also reach the button only through Qt. A modal window blocks the dock, so the toolkit drops them, and while STO's silent tries run, clicks queue up and each one starts more tries. I'll catch STOP presses as the X server delivers them, through a ServerPresses helper bound to NaStopPB, and decide each one in stopPressed. A press timed within the last tries to that station is taken and adds nothing. The server clock wraps at 32 bits, so I compare by signed difference. A press while the dock is blocked is taken and runs InvStop queued, not from inside the event handling. Otherwise the press passes through normally.

For this I need to track the blocked state from WindowBlocked and WindowUnblocked on the dock window. I also need the server time when each station's tries ended, recorded in sendStop. DriveModeState has to remember the last station FWD or REV went to, so stopTarget can fall back to it. InvStop then addresses that station temporarily and restores g_station afterwards. Tests should pin STOP under an error box, under the P.997 confirmation and during a batch read. They should check that twelve clicks on an unanswered STO add no tries, that a run station deleted is still stopped, and that three presses in one wait reach the drive in order.